When `kro pricing` computes a cost for an agent/model pair that has no configured rate, it prints a cost of 0. That reads as a free run. It should instead fail with an error that names the pair and tells the user how to add a rate with `kro pricing set`.

Right now this pricing subcommand fills a UsageStats from the parsed arguments and passes it to pricing::compute_cost. That function treats every missing rate as 0.0. So a pair that neither the built-in layer nor the user layer knows comes out as a plain "0", and the user can't tell an unknown price from a genuinely free run. I want to check get_pricing(a->agent, a->model).empty() before computing and throw common::ValueError when it is empty. That needs the errors header. I'd rather not change compute_cost itself, since its contract says a missing rate counts as 0 and other callers probably depend on that.

The message should use pricing::pair_name so the agent appears under its canonical name. It should also suggest the exact `kro pricing set <agent> <model> --input R --output R` command. A test should check that an unknown pair raises this error instead of printing 0, and that a known pair still prints the shortest decimal cost as before.